The agent's config reader relies on a TLS transport helper just to resolve a relative LOGFILE path against QUORIX_HOME. That drags in TLS transport code for something that has nothing to do with TLS. Path resolution should come from general install-path handling, and the resolution behaviour should stay the same.

Today read_agent_config includes transport_config.h and resolves the LOGFILE directive with qxtls::resolve_path. The comment there says relative paths are taken from QUORIX_HOME, the same as certificates. The behaviour is fine, but the dependency points the wrong way. The daemon's config handling shouldn't depend on the TLS transport module just to join a path to the install home. I'll switch to qxhost::resolve_config_path from install_paths.h and drop the transport_config.h include. I'm assuming nothing else in this file still needs it, and I need to confirm that. I need to check that resolve_config_path treats absolute paths and relative paths the same way resolve_path does, so certificates and the log file still resolve from the same base.

A test should pin down a few cases. An absolute LOGFILE stays as it is. A relative LOGFILE resolves under QUORIX_HOME. An empty LOGFILE value leaves config.logfile untouched, which the existing empty() check guards. The LOGLEVEL handling is unchanged.